The HEIC test files each keep their own copies of the same helpers: a way to read a JPEG's embedded ICC profile, the XMP rating packet, and the nclx heif-enc options. The copies are starting to drift. Collect these helpers in one shared place so every test reads a converted file's colour profile the same way.

This test checks that a converted JPEG carries the source's ICC profile. It does so by building a QImage from the output path and taking colorSpace().iccProfile() inline, in two places: once for the HEIC photo with ICC and XMP files, and once for the PNG with a P3 profile. The phone-photos test has a private profileOf that goes through QImageReader. The heif-photo and phone-photos tests each define their own Xmp byte array and their own lambda for nclx options. These are small duplications, but they already differ in form: QImageReader in one place, QImage in another.

I am adding profileOf, nclxOptions and RatingXmp to the HeicSupport helpers and pointing every caller at them. In this file, that means both comparisons call HeicSupport::profileOf(kept). The expected values, metadata.iccProfile and p3, do not change. The shared helper uses QImage(picture).colorSpace().iccProfile(), which is the path this file already took, so its assertions should behave as before. The helper file needs QColorSpace included.